Today a page on another site, or on another port of this machine, can put the panel's event stream, the panel page itself or a gauge picture into an image, script tag or frame. Those GETs carry no Origin, so the server answers them. An image pointed at /api/events takes one of the limited event streams and keeps the server drawing for a page that is not the panel's. Requests that the browser marks as coming from another origin's page should get a 403 with a reason. The panel's own page, the address bar, a followed link to "/" and non-browser clients such as curl must keep working, and no browser should frame the page.

The server's admission step refuses three things today: a Host that is not the one it listens as, an Origin from another site, and a POST that is not JSON. A POST without an Origin is let through, because every browser sends one, so only a program leaves it out. Cross-origin GETs are the gap. An img, script or iframe on another page sends no Origin with a GET, so the Origin check never sees it. Such a request to /api/events gets a stream, and it can push out one of the panel's own streams. The page at "/" also carries nothing that stops another site from framing it.

Browsers that send Fetch Metadata say where a request comes from in Sec-Fetch-Site, and what it is for in Sec-Fetch-Mode and Sec-Fetch-Dest. I plan one helper next to the Origin check that returns a reason, or nothing. "same-origin" and "none" pass. Any other value fails, including "same-site" (another port of this machine) and values no browser sends. The one exception is a top-level navigation to "/": a GET or HEAD with mode "navigate" and dest "document". A link followed from another site must still open the panel, and the page then asks for everything else as its own origin. A request without the header passes, because it comes from a program that could reach the panel anyway. Browsers send these headers only to loopback and https addresses, so a page that reaches the panel at a network address is still checked by Host and Origin only. I will write that down in the comment rather than pretend otherwise.

The check belongs in Admit, before any route runs. A refused request then never reaches the event route and cannot take a stream slot. The refusal is a 403 whose text names the Sec-Fetch-Site and Sec-Fetch-Dest values (clipped) and ends with the panel's own address. A user who reads the JSON error can then see why the request was refused and where the panel lives. For "/", I also set Content-Security-Policy frame-ancestors 'none' and X-Frame-Options DENY. These cover browsers that do not send Sec-Fetch-Dest. The header comment on the public interface and the fuzzer's contract need the same wording. The fuzzer should fail whenever a request with a non-same-origin, non-none Sec-Fetch-Site gets a content provider.

The tests go in the existing table of rows in the live-server test. I want a raw-socket helper that sends an event request with chosen headers. It reads the status, then waits for the first "data: {" on a 200 or for the end of the JSON error otherwise. A small builder can produce the three Fetch Metadata headers.

The rows should pin these down:
- the page's own fetch() to control with Origin still gets 200;
- streams for same-origin, the address bar and a header-less program all get a first message;
- an image, a script or a followed link from another site, a same-site image, and a bogus Sec-Fetch-Site value all get 403 with the expected reason text;
- "/" via a cross-site link gets 200, but in a cross-site or same-site iframe gets 403;
- "/" carries both frame headers;
- the gauge PNG and /api/state from a cross-site no-cors request get 403.

The hardest row is the one proving that refused requests take no stream's place. It opens viewer::kMaxEventStreams streams and waits for a first message on each. Then it sends as many cross-site image requests and expects all of them to get 403. Finally each original stream must deliver another message with no "event: replaced" before it. RawClient::Await can only search everything read so far, so it would match the old first message. It needs an offset to search from. The offset defaults to zero, so existing callers keep their behaviour.